When copy names are chosen for a gallery's items, clashes are judged from each name as if every item were a plain still picture. A video, or an item that gets an animation, can have a different usual copy file. Its real copy name can then clash without getting a variant, or get a variant it does not need. Variants should follow the file names the items actually get.

In nameCopies I first call copyVariants(itemNames). Inside, it works out each item's usual file with copyNamesOf(name, false).file, ignoring whether the item is a video and whether animationWanted holds. Only afterwards do I call copyNamesOf with the real flags and the chosen variant. So the clash test and the final names disagree whenever the flags change the file. I also compute copyNamesOf twice for every item.

I'll compute each item's variant-0 names with its real flags first and keep their files. Then I'll pass those files to a copyVariants overload that accepts the usual files already known. The old one-argument form stays and now just builds the plain-picture files and forwards, so other callers keep their behaviour. After that, I recompute names only for items whose variant is 2 or more; the rest keep the names already worked out. That assumes variants below 2 give the same file as variant 0, which I should confirm in copyNamesOf. The assigned list, WebP thumb names included, should still be built from the final names. Tests should cover:
- a video and a picture whose real copy files collide only under their true flags, so both get distinct names;
- items whose names differ only in plain-picture form and do not clash;
- unchanged names when nothing clashes.